The browser portal test starts `tarnel-report serve` in the background with its own hand-written process spawning. It passes the test process's whole environment and sends only standard output to a file. Every other end-to-end test launches tarnel-report through the shared support code, which uses the runTarnel environment and sends standard input from /dev/null. The portal test should launch the server the same way, keeping its output and errors in files, and still be able to signal and wait for the process.

Right now spawnWith in the e2e support does the whole job in one place. It makes a fresh folder holding stdout and stderr files, builds the argv and environment pointer lists, sets up file actions for /dev/null input and the two output files, calls posix_spawnp, and then blocks in waitpid until the child exits. That blocking is fine for runTarnel, but a server that must stay up while Chromium talks to it can't use it. So the portal test re-implements spawning. It uses posix_spawn with `environ`, gives it no stdin redirect, and redirects only fd 1.

I want to split spawnWith into two pieces. The launch part becomes a start function that takes argv, the environment list and the two file paths, and returns the pid. spawnWith then just picks its fresh-folder paths, calls start and waits as before. On top of start I can add startTarnel, declared in the header with sys/types.h included for pid_t. It prefixes TARNEL_REPORT_BINARY and uses `environment` of an empty map, which is probably what runTarnel uses when no extra variables are given. I'm not adding a `prefix` option like runTarnelBehind has, because the server doesn't need one. The caller passes out and err itself, since the portal test reads the output file while the server is still running.

The portal test then calls startTarnel with `out` and `out + ".err"`, and drops the fcntl, spawn, unistd and cstdlib includes along with `extern environ`. If spawning fails, the caller now gets a thrown runtime_error. Before, a failed posix_spawn left pid_ unset and the test silently polled for a URL. The existing tests still cover spawnWith. The portal test should still find the listening URL and shut the server down by its pid.